The terminal page benchmark prints numbers I cannot trust. It runs the bare terminal, the bare WebKitGTK page and lumox-desktop interleaved in every round, so the bare page's leftover work bleeds into whatever is measured right after it. The ratio it reports is also just a ratio of two medians taken far apart in time. I want the page's yardstick measured on its own. I want lumox-desktop compared against bare-terminal runs taken right next to it, and any lost output reported once in the summary. The output should show each round as it finishes even when piped. There should be a way to run the throughput part only, skipping the echo measurement.

Right now each of the `rounds` iterations runs `bare_pty_mbps`, then `bare.run(file)`, then `window_run`, and prints one line with all three rates. At the end it prints the three medians and `median(win) / median(pty)`. The echo section then always runs four passes of `echo_run`, alternating alone and flooded. Stdout keeps its default buffering, so when the output goes through a pipe nothing appears until the buffers flush.

The problem is ordering. The bare page's web process keeps working for a while after a run finishes, with its collector and allocator still busy. Whatever runs next in the same round is measured against a machine that is still occupied. A terminal measured right after the page came out roughly a fifth slower than one measured a run later. So the bare-terminal column is noisy and biased, and the final ratio inherits that. Dividing two medians also pairs runs that never sat next to each other, so drift across the session ends up in the ratio.

My plan is to pull the bare page out into its own loop first. It prints each rate inline, flags a miscount when `page_count != size`, and ends with its median. After that comes an A B A … B A sequence of bare terminal and lumox-desktop. One unmeasured `bare_pty_mbps` run settles the system after the page's work. Then one bare terminal run is taken, and each round adds a window run followed by another bare terminal run. Each B is divided by the mean of the A just before it and the A just after it. That cancels linear drift better than any global median. I keep those per-round ratios and report both their median and their mean. The medians of the raw rates stay as context, but the bare-page median no longer appears in that summary line. I considered simply reordering the page to the end of each round. That still leaves its tail sitting in front of the next round's terminal run, so running the page separately is cleaner.

Lost output is tracked in a `lost` flag across rounds and called out in the summary, as well as per round. The flag is needed because the old per-round line carried both miscount notes, and the page's note now lives in its own line. For `rounds` of zero, `median(page)`, `median(win)` and `median(ratios)` get empty vectors. `median(pty)` still has one element, and the mean loop simply stays at 0. The median helper's behaviour on an empty vector probably needs a look, but that case is no worse than before. Note that `pty` ends with `rounds + 1` entries, since every B is bracketed.

I set stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` right after parsing the arguments. That way each round shows as it ends under xvfb-run or through a pipe. The bare-page line prints its pieces without a newline until the median, so it only shows when it completes, which is acceptable. For the throughput-only mode, `echo-keys=0` skips both the echo header and the loop. I gate the loop bound as `keys > 0 ? 4 : 0`. The usage comment and the header comment get updated to describe the new ordering and the zero option.

There is no test harness for this binary, so a check would be a run under xvfb-run. It should confirm three things. The page line appears before the pairs. Each round line shows A, B, A and a ratio close to B divided by the average of the two A values. With `echo-keys=0` it exits after the throughput summary.